Trailing comments in the DecodeOptions struct are padded with runs of spaces to line them up in a column, and other sources wrap long lines and one-line loops and case bodies unevenly. The code should follow one consistent formatting style, so that edits do not churn unrelated lines and reviews stay readable.

DecodeOptions hand-aligns its trailing comments: commands, toneHz, band, jsonl and jobs each carry extra spaces so their comments start in one column. That alignment breaks whenever a member is renamed or a longer one is added, and every such edit then touches neighbouring lines. The other sources have the same drift, with single-line loops, one-line case bodies and over-long signatures. I am applying a single style, probably from a formatter, rather than re-aligning by hand, because hand alignment is what caused the churn.

This is whitespace only. Members, defaults and comment text stay exactly as they are. The one visible deviation is that band and jsonl still share a small two-space column, which looks like the tool's grouping of consecutive lines. There is no behaviour to test. It is enough that the build compiles and the existing tests still pass, since those tests are reformatted too and no logic changes.